The glide oracle works out which model to judge a module's glides by from the type of the instance's left pin. That guess can be wrong, or the module may have no known kind at all. The oracle should take the module's actual value kind instead. When no kind is known, it should judge no glides rather than guess.

Today GlideOracle takes only the ReferenceHost. In modelOf it builds a KindModel through makeKindModel(instance.pins[kLeft].type). So the model depends on what the pin reports, not on what the module is. The fuzz harness now works out the module's value kind at initialisation, from the module name for a deliverable or from ZAV_FUZZ_KIND for a fixture. GlideChecker is also gaining a kind parameter. I'll have the oracle receive the same const host::ValueKind pointer in its constructor and store it. modelOf will then build the model from kind->rule.

A null kind is a real case: a fixture built on no kind, or a module name the value-kinds table doesn't know. For it, modelOf returns nullptr before it touches the pins. The existing guard on the pin count stays. Because the pointer may be null, a pointer fits better than a reference. The harness call site must pass moduleKind(). A test should pin down two things. With no kind, no glide faults are raised. With a kind, the model follows its rule regardless of the pin types.